When an analysis finishes, the main window only says the run completed. It adds a reason only if the report text happens to carry an error line. The user cannot tell from the message how many problems ran, whether there were warnings, or whether any problem failed to converge. A new project from File > New also cannot be analysed as it stands. The completion message should carry a one-line status of the run, and a new project should be a working wall. An engine library too old to give a summary should still report why a run stopped.

Today the runner treats a run as completed, and looks into the report only when the report file has been written since the start. It then reads the report and the project's title line, looks for an error line with ReportErrorLine, and appends "The analysis stopped: …" to kCompletedMessage when it finds one. For a clean run the prompt holds kCompletedMessage alone, and the GUI tests compare against exactly that. The bad-stations test only checks that the message starts with kCompletedMessage and ends with the stop line. Nothing in the message says what was computed.

The report text is a poor source for counts of problems, warnings and convergence. Parsing it would stretch the heuristics that already guess an error line from it. The engine's in-memory entry returns a structured run with problems, warnings and a per-problem converged flag. So after the file run, I read the input again and bind the memory entry of the same library. I run it once more and build the status line from that result: "The analysis completed: 1 problem, no warnings", with a count of problems not converged when there are any, or "The analysis stopped: " plus the first line of the error. This runs the engine twice, but the data sets are small and the result is exact.

An older library lacks the memory entry, and an input file can become unreadable between runs. Both must fall back to the report's error line as before, so those users keep the stop reason. I want a test that points the form at a fake library that writes a report but has no memory entry. That library probably has to come from the test build as FAKE_REPORTING_LIBRARY. Its report's error, "ERROR -- INCREMENT LENGTH IS ZERO", must come through as the stop status. I still need to check that the form has a way to set its engine library path, such as SetEngineLibraryPath, or add one.

The bad-stations case becomes an exact comparison. The in-memory stop line must read "ERROR STOP -- STATIONS NOT IN ORDER", and no completion line may appear beside it. The two example runs, including the one in a folder with a non-ASCII name, now expect kCompletedMessage, a newline, then the clean status. That shows the re-read of the input copes with that path.

File > New currently gives a project with zero increments, which cannot be analysed. The starting wall now has 120 increments of 3 in. Its stiffness runs from node 0 to 120, and its soil is written out in the writer test. The state row for a new project changes with it. As far as I can read the flags, the triangular pressure option is now the checked one and the user-pressure action no longer is. The other tests here that assume an empty new project need a look, such as the data-dialog test that expected IncrementCount 0.

The new-project test triggers actNew and queues a save name, since a never-saved project asks where to save before running. It then runs and expects the clean status line. It also checks that plot data loaded and that the deflection graph has data, so "analyses as it stands" means real results and not only a message.